When a polar or parametric curve is asked to sample far too many points (for example 0 to 1000000 at a step of 0.01), the program should refuse it with one clear message that begins "Слишком много точек". The picture it already shows should stay unchanged, instead of the plotter grinding through or half-drawing.

The curve walkers (WalkPolar, WalkParametric, WalkCartesian) probably step from the start to the end at the given step with nothing capping the count. So a range of 1000000 at 0.01 means about a hundred million samples. The fix belongs in the walkers. They should work out the sample count from the range and the step, and before they draw anything they throw BuildRefused when the count is over the bound in the document limits. A check in the form would be easy to skip on other paths, and a check in the middle of the walk would leave a half-drawn picture. The old cartesian test that walked from 1e17 to 2e17 now goes over the bound, so it shrinks to 1e17 to 1e17 + 1000. Every step still fails to move the value, so that walk still stops after one sample.

At the form level, I want a test that opens the window in the C locale and runs once for the polar case and once for the parametric case. It types 0, 1000000 and 0.01 into Edit3, Edit4 and Edit5, then presses Button2. It checks that exactly one failure is reported, that the failure starts with "Слишком много точек", and that PaintBox1's Picture is the same as before the press. The form's handler probably has to catch BuildRefused and pass it to the failure sink as that message. That still needs a look.